On the equipment editor's 计划 page, a completion that was recorded by mistake can't be fixed. The completion history only lets the user open its certificate. Users need to correct a wrong date or result, or remove a bogus completion, so that the plan's due date and last result come out right again. This should be allowed only for the latest completion of each plan, since earlier ones feed the later dates.

Today TPlanPage's history grid has a single action, OpenCertificate, reached by the 打开证书 button or a double-click. Everything else on the page works on the current plan through currentPlan. So I'm adding a parallel helper, currentCompletion, which reads the chosen history row's Id. It finds the completion with TPlanStore::FindCompletion and then its plan. If either one has vanished, it raises an EInformation instead of acting on stale data.

EditCompletion reuses TPlanDoneDlg::Edit, and DeleteCompletion asks for confirmation first. The confirmation says the due date will be recomputed and the certificate file stays with the equipment's files. Both actions check Rights::Plans, as the plan actions do.

The "latest only" rule and the recomputation of NextDue/LastResult belong in the store, probably in the new completions() logic, not in the page. The page just reloads afterwards and relocates the edited row.

The two new buttons also go into the list that LoadEquipment disables when the schema needs an upgrade. Tests should pin three things: an edit or delete of an earlier completion is refused, the plan's due date follows a change, and a future completion date is rejected.